Logos and pictures cached from storage, or freshly downloaded, are read and parsed without any limits. An SVG with tens of thousands of nested elements crashes the app instead of simply being rejected. The same applies when it is a damaged cache entry left on disk. Cache files are also read whole, however large, and whatever kind of file sits at that path. I want oversized, over-deep or otherwise unacceptable logos refused: log it, fetch the logo again and repair the cached file, and never keep a bad download. This matters because the cache and the bucket are outside the app's control.

Today the SVG path turns bytes into a juce::String and hands it to juce::XmlDocument::parse in svgFromText. That happens in three places in getSvgCache: the copy read by readCached before taking the lock, the file read again under the lock with loadFileAsString, and the body that download returns. JUCE's parser recurses per element, so a logo nested 50,000 deep can take the process down before the "svg" root check ever runs. The reads have a similar gap. readCached and the picture branch of getImageCache call loadFileAsData on whatever exists at the path, with no size bound. getSvgCache only checks existsAsFile before loading the whole file as a string.

The project now has a shared module for input that comes from outside, and other call sites are moving to it. The plugin checker reads Info.plist through it, and the settings code reads its files through it. I'd rather use that here than add a depth counter of my own. So svgFromText becomes svgFromBytes. It takes the raw MemoryBlock and the key, and parses through the shared XML reader with a label naming the logo, so the log line says which key was refused. I use the mode that allows no declarations, since a logo has no business defining its own. Passing bytes also drops the string round-trip at each call site.

For reading, I replace every loadFileAsData and loadFileAsString with the shared bounded file reader, capped at maxBodyBytes. That is probably the same limit the download already applies to a body, so a cached file can be no larger than what we would have accepted over the wire. The reader returns an optional. readCached and getImageCache fall back to an empty block. getSvgCache can test the optional directly, which also stands in for the old existsAsFile check. A missing file, a pipe, or an oversize file all read as nothing.

There are edge cases to handle. An empty block, from a failed download or an absent cache entry, should return null before parsing, so it adds no noise to the log. A well-formed document whose root is not "svg" is still reset as before. For a cached SVG that is refused, the flow already falls through to download and store, so the file is repaired. For a downloaded one that is refused, svg stays null and store is skipped. On the picture side, a refused or oversize file decodes as invalid and is deleted, as a damaged entry already is. The reads under the lock stay under it.

The test should plant a deeply nested SVG in the cache for a key whose bucket copy is good. It should then check four things: the logo comes back non-null, exactly one storage request is made, the cache file now holds the good text, and a log line mentions the logo. It should also serve the deep SVG from storage and check that no logo results and nothing is stored.